Received employer files that contain layout records (types 10 and 11) are refused today as record types this version of KORMOV cannot load. The loader should accept them, in both the old and the new layout generations. It should store the employer's import layout and its capital columns so those files go through.

Today the dispatcher has no handler for record types 10 and 11, so the load refuses the whole file before writing anything. To fix that I need handlers that cut both generations of record 10 and record 11 into the layout object. I also need update routines on this class that write the LAYOUT row under the line's key. The layout record is one row, but the capital columns repeat per coverage, so they go in separate LAYOUT_COB rows. That matches the pattern the class already uses for VIDAS and VIDAS_COB. One routine handles the layout row and another handles a single coverage column, taking branch, coverage, position, size, decimals and format.

The movement has only 12 coverage slots, so a thirteenth column in a sub-group has to be refused rather than silently dropped or allowed to overflow. The existing test that relied on type 10 being unknown must move to types that still have no handler. New tests should check both generations of each record type, and that a thirteenth column is refused.